Reading SharingService's NAT state, configuration or mapping table from a thread other than the service loop (a UI or status thread, for example) currently races the loop. Those reads should see a consistent state. Tests that inject mappings also need to stay correct when the loop is running.

Right now NatEnabled and Config are inline getters that return nat_ and a reference to config_ without taking PhoneNetwork::Lock(). AddMappingForTesting pushes onto mappings_ with no lock, and Mappings hands out a reference to the live vector. Leases and the other accessors already take network_.Lock() in the .cpp, so these accessors are the ones that skip it. A caller on another thread can see a torn config or a vector that is being reallocated. I move the bodies into the .cpp and take the lock there. Config now returns by value, because a reference would escape the lock as soon as the function returns.

Mappings is a harder case. Returning a reference cannot be protected internally, and existing callers probably depend on it. So I keep it, add a comment that the caller must hold Lock(), and add MappingsSnapshot, which copies under the lock. Callers of Config that bound a const reference still compile, since a temporary bound to a const reference stays alive. Anything that took the address of the result needs a look. The lock has to be non-recursive-safe here: if the loop already holds it and calls these accessors, it will deadlock. I have to check that the loop's own code uses nat_, config_ and mappings_ directly and not through these functions. A test should call AddMappingForTesting and MappingsSnapshot concurrently with Advance, and check that the snapshot contains the injected mapping.